Disconnecting a SQLite connection while a command still has a prepared statement open is not reliably handled. The close should succeed without an exception and leave the connection fully disconnected. The engine's memory for it should be released once the last statement is unprepared, and the connection must be able to connect again. Nothing may leak along the way.

I still need to check how Disconnect closes the database handle today. If it uses the plain close, the engine refuses with a busy error while any statement is unfinalized. The connection then either throws or stays half-open, with a handle that may never be freed. One alternative is to finalize every statement on disconnect. But the commands own their statements, and a command such as TSQLiteCommand would be left holding a dangling pointer that Unprepare later touches. So I want the engine's deferred close instead. The handle is marked for closing, the connection drops it and reports itself disconnected at once, and the engine frees the database when the last statement is finalized.

The test needs to pin this down through memory accounting. I open and drop one memory connection first, so the engine's own start-up allocations are out of the baseline from sqlite3_memory_used. I run "SELECT 1 UNION SELECT 2" and assert the step result is SQLITE_ROW, so the statement is really mid-execution when I disconnect. Then I check five things. Disconnect throws nothing. GetConnected is false and GetDatabaseHandle is null. Memory stays above the baseline while the statement lives. After Unprepare, a fresh Connect and query work on the same object. Once everything is gone, memory is back exactly at the baseline.